The comment on why SDL's signal handlers are disabled before opening audio reads as if the program installs its own SIGTERM/SIGINT handling. It should give the real reason: the program never reads SDL events, so a logout or Ctrl+C would be ignored and the game would keep running.

In `ensureOpen`, before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, the code sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". The comment above it says the program ends on SIGTERM/SIGINT itself. That suggests the program catches these signals, which I can't confirm. The behaviour probably relies on default signal handling. The reason that actually matters is that nothing in the program polls SDL's event queue. If SDL installed its handlers, a SIGINT or SIGTERM would become an SDL quit event that nobody reads. The signal's default action would never happen, and the process would keep running after a logout or Ctrl+C.

This is a comment-only fix. The hint, its value and where it is set stay as they are, and no behaviour changes. I'm rewording the comment so it states the cause and the visible symptom, which keeps someone from removing the hint later on the wrong assumption. No test is needed, since the code does the same thing as before.